Opening the shear step or the moment step now rewrites the stored Smax or Mmax with its padded display text, leading blanks included. Just looking at a step should not change the design record. The values should stay exactly as the failure-load calculation stored them.

In NDtatesendan::OnActivate, and in NCtatemoment::ShowMmax too, the code takes the work-type field from Design.TateSmax or Design.TateMmax. It formats that field with NumText(*field, 5, 2), puts the result on the label, and then writes StdStr(shown) back into the field. A comment even claims the record holds the value exactly as shown. The result is that a stored "66.66" becomes "   66.66" just because the step was opened. The record then depends on the display width. Each later read sees padded text, which is why the current test expects the padded string in Design.

My fix is to drop the write-back in both steps and use a const pointer, so the code only reads the field and never assigns to it. I could instead trim the text before storing it, but that still writes during display and still rounds the value to two decimals. Reading only is the simpler rule. The label keeps its formatted text.

The tests should pin down two things. First, the labels still show the padded text. Second, the Design fields keep the unpadded value, both when the flag is lowered ("77.77", "66.66") and after a recalculation (TrimBlanks(c.mmax), TrimBlanks(c.smax)). The same check applies in DeltaFsEntry. For this the test needs the numtext header. Any other code that relied on Design holding padded text probably needs a look too.